The synth ignores MPE controllers today. Players with MPE controllers get no per-note pressure or timbre response, and nothing lets them choose how much pressure and timbre move the cutoff and loudness, or how deep polyphonic aftertouch goes. I want an MPE on/off choice and those expression amounts as user settings. They should persist between sessions and be clamped to sane ranges when read. Settings files from older versions should keep loading unchanged and keep their old behaviour.

The settings reader pulls booleans such as tooltips, aftertouchMod and ignoreProgramChanges with truthAttribute, and saveSettings writes some of them, ignoreProgramChanges for one, only when they are on. That way a file without the attribute means the default. The processor already moves settings to the audio thread through relaxed atomics. It needs the MPE flag plus four integer amounts, and so UserSettings has to carry them. I read each amount with intAttribute and clamp it with std::clamp. Pressure to cutoff gets a default of 24 and a range of 0 to 48. Timbre to cutoff also defaults to 24, but it may go negative, so its range is -48 to 48. Pressure to loudness and poly pressure depth default to 0 and range from 0 to 100. A hand-edited or corrupt file then can't push wild values into the engine.

On save I extend the convention that writes ignoreProgramChanges only when set. Each expression amount is written only when it differs from a default-constructed UserSettings, not from literal numbers. If a default changes later, it changes in one place. A file saved with defaults then looks like an older version's file. Elsewhere the processor gains a publishSettings that pushes these into atomics, and the render tool gets options for MPE and poly pressure depth. A test should cover three cases: an empty file giving defaults, explicit values being read back, and out-of-range values being clamped on both ends. It should also check that a save with defaults writes none of the names, and that changed values survive a round trip.